When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a folder shared by everyone. Parallel runs fight over it, so the test for this case has to retry, and the lock may sit in a place other users could control. The fallback should be a folder private to the user: $XDG_CACHE_HOME/quorbix, or ~/.cache/quorbix when that variable is empty, created with mode 0700 if missing. A lock folder that is group- or other-writable, is a symlink, or belongs to someone else must never be used. In that case the program should run without the lock and print a warning on standard error.

Today the fallback test sets XDG_RUNTIME_DIR to /nonexistent/folder and runs `quorbix -v` up to 20 times, sleeping 100 ms between tries. The comment explains why: the shared fallback folder may briefly be held by a parallel run of the same test. The test only checks that "2.8" eventually comes out. That retry loop is the symptom. Every run of every user lands on one shared lock, so being locked out by someone else's run is normal, and the test cannot tell "held" from "broken" without guessing.

The fix is a per-user fallback in the cache folder. I prefer it to other choices the old code invites. A longer retry loop only hides the sharing. A per-user name under a shared temporary folder is a name anyone can create first. The runner in the test support is changing to give each run its own XDG_CACHE_HOME and TMPDIR alongside XDG_RUNTIME_DIR, so parallel test runs stop sharing anything. With that in place the retry loop can go and each run can be checked exactly.

The folder needs checking before use, not repairing. If "quorbix" already exists with loose permissions, is a symlink, or is owned by another user, I do not chmod it or follow it. The program should then skip the lock, say so on stderr, and still do its work. Refusing to run would punish the user for a folder they may not control. Whether the runtime-folder path gets the same check is probably worth confirming in the program. The new test points XDG_RUNTIME_DIR at the same bad folder, so both candidates are unusable.

Edge cases matter here. An empty XDG_CACHE_HOME must count as unset and fall back to $HOME/.cache. Both .cache and quorbix may be missing and have to be created, and quorbix must end up with mode 0700. The symlink check must use lstat, not stat, or a link to a private-looking folder would pass. The foreign-owner case can only be staged as root, by chowning to uid 65534, so that attempt only runs when getuid() is 0. Whether the chown succeeds as root inside a temp folder is up to the environment, and the test asserts that prepare worked, so a failure will show.

The first test loops over two setups: XDG_CACHE_HOME set, and empty with HOME pointing at a fresh folder. For each one it expects stdout "2.8" and an empty stderr, which needs the runner's new captureErrors option. It lstats the quorbix folder and expects exactly mode 0700. It then proves the file really is the lock: it opens "quorbix/Vellumora Quorbix 2.8.lock" in that folder, takes an exclusive flock with LOCK_NB, and expects a second `-v` run to print nothing.

The second test covers the rejected folders: group-writable (0770), other-writable (0703), a symlink to the temp folder, and the root-only foreign owner. In each case quorbix is the folder given as XDG_RUNTIME_DIR, and the same folder is what XDG_CACHE_HOME/quorbix would be. Stdout must still be "2.8", and stderr must be exactly "Warning: No private folder for the instance lock, running without it" plus a newline. No lock file may appear inside the rejected folder. I need std::filesystem for the existence check and std::function for the per-case prepare step, so those headers come in.